Model files that contain a `<video>` element cannot load today: the model loader knows sprites, sprite_ex, nodes, maps, pixel maps and dummies, but not videos. A model such as a screen with a film in it should load the video file and keep its properties, like its offset.

Today the model prototype holds a record type for each kind of element, for example the pixel map's record that owns a unique_ptr to its part. The table of element kinds maps each tag name to a maker, and CreatePart passes a null second argument only to parts derived from OSpriteProto. A "video" tag therefore has no entry. There is already a MODEL_PROTO_ELEMENT_VIDEO kind, and OVideoProto exists as a part, so what is missing is the wiring. I am adding a record that owns a unique_ptr<OVideoProto>. It is forward-declared in the header like the other parts, with an out-of-line destructor, so the header does not need the full type.

OVideoProto, like a sprite, can take its file from somewhere other than the element. I am extending the CreatePart condition with is_same so that it also calls Create(element, nullptr) for videos. Then I add a "video" row to the kind table, using the same MakeWithPart template as the others.

A test should pin down several things: the record kind and parent, a valid internal video index, and the offset being read from offset_x and offset_y. It should also check that the video system's count of internal protos goes back to zero when the model is destroyed. The file path in the model carries the data folder prefix, because videos open from the home folder.